When a received package has had its columns renamed, by hand or by damage to its file, reception accepts it today. It only records the columns of ours that it lacks. The values of the renamed columns then come in empty, and nothing warns about it. Such a package should be refused instead. The refusal message should name both the format's columns the package does not bring and the package's columns that are not in the format. A package from an earlier version that only lacks newer columns, or one from a later version that only adds columns of its own, must still be received.

Right now leePaquete compares the package's columns (pos) against columnasCopia for the fetal or non-fetal table and puts each missing one into r_.columnasFaltantes. After that it goes on to build the staging file, so a missing column is simply treated as absent. This check can't tell an older package from a renamed column. The missing list is the same in both cases. What differs is that a renamed package also carries names we don't recognise. So when columnasFaltantes is not empty, I build the set of every column we know, upper-cased: cs::deffetal() for fetal, and cs::defunciones() plus cs::defGeneradas() otherwise. I check that against the package's cols, which needs QSet.

If any package column is outside that set, I clear columnasFaltantes and return rechazo with kFormato, kTituloEnvio and the critical icon. The message lists both the missing columns and the foreign ones. Only having both conditions together means rejection. Missing columns alone come from an older version, and foreign columns alone come from a newer one, so both stay accepted. Comparisons have to ignore case, as the existing check does.

Tests should cover the following:
- a dropped column is received;
- an added unknown column is received;
- a renamed column (DEFEDAD→DEFEDAx) is refused with both names in the exact message, also when the package is read row by row;
- the fetal case (MADEDAD) behaves the same way.